The cash-basis reader treats each line of the book on its own when it decides whether an invoice is still pending, and it trusts whatever SII ID a line happens to carry. An invoice whose lines carry different IDs, an ID copied from another invoice, or an ID that belongs to an already registered invoice can be presented twice, skipped, or sent with the wrong identity. Every invoice should end up with a single ID on all its lines, and that ID should truly be its own. Invoices dated after today should also wait for their date rather than produce a row the agency would reject.

Today the decision is made line by line. `SinRegistroDeEstado` takes the line's trimmed `kIdSii` if there is one, and otherwise builds a composite of asiento, accounting date, client, NIF and invoice number. It then filters the state table by that value. The row key is built by concatenating client, name, NIF, invoice and asiento. An invoice with two lines can therefore give two different answers. For example, one line may hold the registered ID and the other an old one, and the invoice shows as pending even though it was already sent. Nothing checks whether a line's ID belongs to a registered record for a different NIF or number. A copied ID passes as the copy's own. For future dates, the reader only appends the "SUPERIOR A LA FECHA ACTUAL" incidence and carries on, so it still produces a row that the agency will deny.

The root cause is that the unit of decision is the line, when it should be the invoice. I want to group the lines of each invoice first, by account, NIF, asiento, series, number and extended number, and make one decision per invoice. The background already points this way: a shared `ClaveFactura`, a `LineasPorFactura` gathered in its own step, and `SumarImportes` working on a `FacturaReunida`. The ID check should then look at every line of the invoice. It should also compare the state record's NIF and number against the invoice, and not just match the ID string. I prefer this to patching `SinRegistroDeEstado` to try each ID in turn. That would still let a copied ID through, and it would not write one ID back to all the lines.

The rules I want are these. If any line carries an ID that is registered for this same invoice, the invoice counts as sent: no row, and every line takes that ID, whether the old one comes first or second. If the only ID belongs to a record with another number, even for the same client, or with another NIF, the invoice gets a fresh ID and is presented. If an ID appears on one line of a pending invoice and the other line is empty, all lines take it. If two invoices share an ID that no one has registered, the first keeps it and the second gets a new one. If the shared ID is registered for the first invoice, the first gives no row and the second gets a new ID and a row.

For future dates, the date check should report whether the date is in the future. The incidence still goes to the listing, but the invoice is held out with no row. The "fecha futura" case in the incidence table therefore flips to expecting no row. The old-date check keeps only adding its incidence.

The intra-community reader and the payments side share these helpers, so they need the same grouping. Steps 6 and 7 shift by one after the new gathering step. Other callers of `SinRegistroDeEstado`, now composite-only, probably need a look.

The test should be table-driven. For each case it gives the lines by number and ID, the state records as id, NIF and number, the expected row numbers, and the expected IDs written back, with "*" meaning a fresh ID that differs from every input ID. Each case resets the fixture. The test should also check that every row's ID column matches the ID on that invoice's lines, so the presented identity and the book never drift apart.